Three things in the reminder input checks are off. A relative TIME such as +8784h is accepted although it is 366 days ahead, and the refusal only says "a year", so the bound should be exactly 365 days in hours or minutes and the message should say so. A TIME with a trailing line break, like "23:30\n", slips through as valid. TEXT length counts UTF-16 units, so emoji count double and a limit users read as characters is not what they get. Bidirectional override and isolate characters can also make a reminder display as something other than it says.

Today parseTime matches its three forms with patterns anchored by ^ and $. In this regular expression engine $ also matches just before a final line break, so "23:30\n", "+5m\n" and "2026-03-08 10:00\n" all match and are scheduled with the newline still riding in the input. I want \A and \z instead, which anchor at the true start and end. Stripping the input first would also work, but it would quietly accept something odd rather than refuse it, and the other checks already refuse line breaks instead of cleaning them. The refusal for these should be the plain form message without echoing TIME, since a value with a line break is not short and plain enough to quote. The "long and odd" row already follows that rule.

The relative bound currently lets +8784h through and refuses +8785h. That is 366 days, which is what "a year" means from a date before a leap day, but to a user "+1 year" then lands on a different calendar date depending on the year. A fixed 365 days is easier to state and to test. So the limit becomes 8760 hours or 525600 minutes, and the message says "lies more than 365 days ahead" so the reader knows the exact rule. The tests should pin both units on each side: +8760h and +525600m land on 2027-03-07 10:30 from the fixed now, and +8761h and +525601m are refused. I keep the large +99999h row as well.

textProblem compares text.size() with MaxTextLength, so it counts UTF-16 units. The detail reader counts code points and never splits a surrogate pair, so a text of a few hundred emoji is refused here even though the reader would keep all of it. I want to count code points here too, treating a high surrogate followed by a low one as one character. A lone surrogate counts as one and is still caught later as not UTF-8. To avoid walking a megabyte string, anything longer than twice the limit in units can be refused at once, because it cannot be within the limit in code points. The rows to pin are 990 x accepted and 991 refused, 989 x plus an emoji accepted where 988 was the old edge, 496 emoji accepted (the old count would have refused that), 990 emoji accepted and 991 refused.

Bidirectional embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) do not split a line, but they reorder what follows. "invoice \u202Efdp.exe" shows as "invoice exe.pdf". They belong with the refused control characters, so isLineBreakOrControl should include them and give the same control refusal. A test should cover the override, an embedding, the first strong isolate and the pop isolate. U+202F, the narrow no-break space right after the range, must stay accepted, which checks the upper bound of the first range.

The schedule entry tests about cutting long details change in step with this. The clef is now kept at the edge, and a run of clefs is cut to a count of characters. That agrees with counting code points on both sides.

Other callers that show the "a year" wording or depend on the old limit probably need a look, and any user-facing help text about TIME should say 365 days.